Placing new points onto the contour spline can reorder them. Each point searches a whole stretch of several pieces, so its foot can land behind the previous point's foot. Points should stay in order along the contour, because a later point must never pass an earlier one.

Today NearestOnPiece always searches the full parameter range of a piece. It starts from the best of five samples at t = 0, 1/4, …, 1 and clamps its Newton steps to 0..1. PlaceOnSpline sends each new point to the nearest point of the curve from input point between[i] - 1 to between[i] + 2. Nothing stops that foot from falling before the previous point's foot. When the route puts a point farther off the contour than the spacing, the perpendicular can go backwards. To keep the points ordered, the search on the first piece of the stretch has to start at the previous point's parameter. So NearestOnPiece needs a sub-range from..to.

I sample evenly within from..to and use `to` exactly as the last sample, so rounding never overshoots it. Newton steps clamp to the same range. The header documents 0 <= from <= to <= 1 with defaults of 0 and 1, so existing callers are unchanged. PlaceOnSpline's new position-based interface, and the rule that a point whose foot lies behind stays put, are handled in that file. Tests should pin down that results stay within from..to, that a degenerate from == to range works, and that placed points keep their order.